The summary page lets a user pick which columns to summarise, but every chosen column can only be summed. Users also want a column counted, averaged, or reduced to its maximum or minimum. The form needs a way to choose that per column. The choice has to come back with the returned list so the summary can use it.

The file's header comment describes what each generated page holds. For the summary page it says there are six group-field selects and a list of columns to sum, labelled like "C (金额)". A column moved into the 'order' select carries only that label, so there is nowhere to say how it should be aggregated. I will add a select named HZFS below the order list. It offers 求和, 计数, 平均值, 最大值 and 最小值, with 求和 first, so the default keeps today's plain label. A column chosen under any other function joins as "C (金额)（平均值）".

The page builders append the select and the test covers the behaviour. What I still need to update here is the comment, so it matches the page text. The test should pin down several things. The default is 求和. A column chosen with 平均值 carries the suffix. Choosing the same column again after switching back to 求和 does not add it a second time. The replySums value returns the suffixed label.